Names typed into the module (products, operation kinds, workers) do not always reach the database exactly as entered. A text with apostrophes, backslashes, escape-like sequences, percent or underscore signs, or something that looks like a parameter mark such as ":dt" can be stored differently, miss its own duplicate check, fail to run, or even change rows it has nothing to do with. This is worse on servers whose default still treats a backslash as an escape. Every text should be stored and read back exactly as typed, on either server setting, and nothing else should change.

The query runner binds only the parameters a statement names. It does this in usedParams, which looks for ":name" for each entry in the shared parameter hash and scans the whole statement text, quoted parts included. So when the product search or deletion has left "dt" and "id_ii" set on the shared look-up query, a product literally called "Сборка :dt :id_ii" looks as if it uses those parameters. They then get bound to a statement that has no such placeholders. Depending on how the driver handles that, the text is probably altered or the statement fails.

I want the mark search to look only at the parts of the statement outside quotes. I'll add a small helper, outsideQuotes, that copies the statement and blanks every character inside single or double quotes, leaving the quote characters themselves. A doubled quote needs no special case: the second quote closes the literal and the third reopens it, so "O'Brien"-style content stays inside. I prefer this to asking callers to clear the shared parameters before each insert. The shared query is used from several places, and clearing it would only hide the problem at one call site. I'll also return early when the hash is empty, since there is nothing to match then.

The blanking treats a backslash as an ordinary character, like a server with standard_conforming_strings on. With it off, a backslash before a quote escapes the quote inside a plain literal. A text ending in a backslash, or containing backslash-quote, would then end the literal somewhere other than where the builders intended. The rest of the "text" would run as SQL. The quoting done by ProductStatements, KindStatements and WorkerStatements still needs a look. Those literals have to mean the same thing under both settings, and the scanner's idea of where a literal ends has to match the server's. If they don't, this change only moves the failure somewhere else.

The test should run every text under both settings. It sets standard_conforming_strings per database with alter database before connecting the module, so the connection picks the setting up. The texts cover apostrophes and doubled apostrophes, a literal-ending backslash followed by a statement that deletes from accounts_dep.smena, a trailing backslash, escape-like sequences, percent and underscore, parameter marks with an ODBC escape, Cyrillic, emoji, and 300 characters. The test also sets "dt" and "id_ii" on the Control, as the real search does.

For each text the test checks several things. The product caption reads back unchanged. The duplicate count for the upper-cased text finds it once, and finds 0 once the text is longer than 254 characters. A kind inserted with the first 128 characters reads back, after rtrim, as typed and finds itself. A worker's fio and position, cut to 254, both read back intact. Last, it checks that no other row was touched: one smena row, two person rows, two products. The emoji and 300-character cases guard against the quote scan miscounting on surrogate pairs or long input.

I'll leave the existing reference-text test alone; the new test goes next to it as a data-driven pair. The fixtures it uses from TestDatabase (exec, name, scalar, rows, and the add helpers) need to exist in that shape, and I still need to check that they do.